Our Direct3D 9 code counts COM references by hand, calling AddRef and Release directly on raw interface pointers. It is easy to miss a Release or free something twice, and the pairing is hard to check. The resource base class, the window handler and the graphics system should all hold their interfaces in one owning wrapper instead, and keep their current lifetimes.

Right now TAVD3D_Resource::Load stores the raw device pointer, checks it for null and calls AddRef. Unload releases and nulls it by hand. The window handler has a local ReleaseAndClear helper, and the graphics system repeats the same if/Release/null pattern. I'm moving all of these to the shared InterfaceRef wrapper. Load takes a shared reference with Share, because the caller keeps its own. Unload becomes a plain Reset. The null check still runs after the assignment, so a null device still makes Load return false.

The header member changes to InterfaceRef<IDirect3DDevice9>, and the texture subclass needs Get() when it passes device_ to D3DX. Adopt versus Share has to match what each source hands over. CreateSwapChain and Direct3DCreate9 give us a reference we own, so those are adopted. GetDevice does not, so that one is shared. A test should load and unload a resource and check that the device's reference count ends where it started.